The application's standard dialogs and controls show Qt's built-in texts in English, and dates and numbers follow the system locale instead of Italian conventions. The users are Italian doctors, so buttons like "Cancel" or "Yes" should read in Italian. There is also a second problem. After a doctor clicks a control with the mouse, most styles show no focus frame, so it is unclear where Enter or Space will go. The focus mark should always be visible, and startup should set all of this up in one place.

Right now main only calls install_font_substitutes before building the host. Nothing sets a default locale or loads Qt's own translation catalogues, so QMessageBox buttons and similar built-in strings stay in English. The focus frame problem comes from the styles themselves. They draw PE_FrameFocusRect only when State_KeyboardFocusChange is set, which happens only after focus moves by keyboard. A mouse click gives focus without showing any frame.

For the language, I set QLocale's default to Italian/Italy. Then I load the "qt" catalogue from QLibraryInfo's TranslationsPath with a QTranslator parented to the application instance. If the load fails, for example because translations aren't installed, I delete the translator and return false so the app still runs in English. For the focus, I wrap the default native style in a QProxyStyle instead of patching each widget. Its drawPrimitive adds State_KeyboardFocusChange when it draws PE_FrameFocusRect with State_HasFocus. If the option is not a QStyleOptionFocusRect, I copy only the base QStyleOption part, which avoids a bad cast. All other primitives pass straight through.

I group font substitutes, the style and the translation into prepare_application, and main calls that instead. The header will need declarations for the new functions. Since prepare_application runs before the host exists, the QApplication must already be constructed there, because the translator's parent is QCoreApplication::instance(). A test should check that install_italian returns true where Qt translations exist, and that a standard button text comes out in Italian. It should also check that a widget focused by mouse gets a PE_FrameFocusRect option carrying State_KeyboardFocusChange.